Graphics and pictures sit outside the usual persistent-object model. They cannot be assigned through a generic object pointer, and their change events take no sender. The same-object check and the clone body are also repeated in every image class. The aim is for graphics and pictures to act like other persistent objects: assignable from any source, with a sender-carrying change notification and shared clone logic.

Right now TGraphic is a standalone class with a pure virtual Assign(const TGraphic&), and each image class implements it. In this JPEG file that means TJPEGImage::Assign starts with an early return when assigned to itself, then takes fDecodeLock and the source's lock. Clone is written out in each class as make_unique plus Assign. TPicture has its own Assign(const TPicture*). OnChange is a std::function<void()>, so a handler cannot tell which object fired.

I'll derive TGraphic and TPicture from TPersistent. TGraphic gets one Assign(TPersistent*) override that handles the self check and falls back to TPersistent::Assign for non-graphics. The per-class work moves into a protected AssignGraphic. A templated CloneOf replaces the repeated Clone bodies. Keeping the self check in the base matters here, because the JPEG version takes both its own lock and the source's lock; with a std::lock_guard, self-assignment would probably lock the same mutex twice. OnChange becomes TNotifyEvent, so callers such as Take and the bitmap canvas hook have to pass a sender. Tests need to cover assigning across graphic kinds through pointers, assigning null to a TPicture, and confirming that OnChange still fires.